Choosing an entry from the list window's right-click context menu that closes or destroys the list can crash the application. Such entries should be able to close the list cleanly, with the menu going away on its own and the entry's action still taking effect.

Right now ListWindow::eventFilter handles the context-menu event by taking a menu from popupMenu() into a std::unique_ptr and calling exec(). exec() runs a nested event loop, so the chosen entry runs inside it. If that entry closes the list, the list and its child menu are torn down while exec() is still on the stack. The unique_ptr then deletes a menu that is already gone, and the handler returns into a dead object. Probably the ContextGuard is also left unwinding against state that no longer exists.

I'll drop the nested loop. I release the pointer and call popup() instead, so the handler returns at once and entries act from the normal event loop. The menu then needs to clean itself up. I set WA_DeleteOnClose and connect aboutToHide to deleteLater, so it is freed after it hides. Because the menu is a child of the list, closing the list also removes it, and its pending deleteLater is dropped when it is destroyed, so it is not deleted twice. I still need to look at whether any entry's handler assumed the guard was active while it ran, since it now runs after the guard is gone. A test should pick a closing entry from the menu and check that nothing crashes. It should also check that dismissing the menu without choosing an entry frees it.